Partial files in the output folder need fixing. Today every run writes to one fixed partial name and simply replaces any file already there. A second run writing into the same output folder can therefore destroy a live run's partial file. Only a partial file left by a run that has ended should be taken over. A live one must not be removed, renamed or written by anyone else, and the new run should use another slot. Separately, a URL level that happens to be a short 8.3 alias (like the alias of "Program Files") must never open, move or overwrite the long-named entry it aliases.

Right now the partial file has the fixed name "CON.talvex-partial". Because of the device prefix, no mapped URL entry can own that name, and through a folder handle it is an ordinary file. The console control handler keeps the folder in g_partialDir and removes the file by name. The file is created shared for deletion so the handler can do that mid-write. The existing test makes this explicit: it writes a "left over" partial, then creates a new one, which silently replaces it. That is fine for one process. With two runs on the same output folder, though, the second cannot tell a file abandoned by a killed run from one another run is still writing, and it replaces both.

The fix is ownership by handle instead of by name. A run keeps a second handle on its partial file, opened without FILE_SHARE_DELETE, from creation until the file is named or dropped. Any other run's attempt to open it for DELETE or GENERIC_WRITE then fails with a sharing violation. Handles vanish with the process, so a partial file that can still be opened for deletion was left by a run that ended and may be taken over. When the slot is held, the run moves to the next numbered slot, so names become a series like CON.T00, CON.T01. Naming and removal go through the held handle and not through the name. The control handler now marks that handle for removal with FileDispositionInfo, so it no longer needs the folder. I considered a lock file or a process id written into the partial. Both need cleanup and can lie after a crash; the kernel's sharing check cannot.

Short aliases are a separate hole in the same layer. NT opens "PROGRA~1" as the very folder "Program Files", so a URL level spelled like an alias could open or move an entry it does not own. After opening, I check that the file system holds the object under the name asked for, comparing case-insensitively the way Windows does. If it does not, OpenFolderAt, OpenFileAt, KindAt and MoveAt treat the name as something else's: the result is kOther, no handle, and Move::kFailed. The superscript digits belong here too. Windows probably treats COM¹ and LPT² like their plain-digit forms, so the console code page's byte for each superscript digit has to be known exactly. That means no best-fit mapping of '¹' to '1', and no byte at all under a multi-byte code page.

Several things move along with this. The disk-wide error check and rename-by-handle become shared helpers. MakeFolderAt reports a CreateFailure, so a bad one-level name now yields kThisName instead of -1. PartialFile::Create gains a second argument, and every test call here passes true.

For the tests, the old "left over is replaced" block goes away, and a new test covers the full story. A saved file moved to CON.T00 with no handle on it is taken over; the partial keeps the name CON.T00. While that partial is alive, opening it with DELETE or GENERIC_WRITE fails with ERROR_SHARING_VIOLATION, and dropping it leaves the folder empty. In a second case a handle held open on CON.T00 stands in for a live run. Then Create lands on CON.T01, CON.T00 still reads "live", and it is the only thing left. ReadAt must go through the folder handle, because CON.T00 is a device by path.

The alias test gets the real short names from GetShortPathNameW and skips when the disk keeps none. It checks that every lookup reports kOther, every move fails, and the listing is unchanged. The superscript test scans all bytes 1 to 0xFF. It checks that exactly the byte that converts back to each superscript digit is the one SuperscriptDigitByte returns.